The reader tests for profile files (Rietveld, CPI, Philips RD, RAW) repeat the same boilerplate in every case: open a temporary directory, write the input file, make a recorder of dialogues, call the reader, then clear the recorder before the next refusal. Each test file also carries its own copy of a helper that strips carriage returns. That noise hides what each test checks, and the copies can drift apart. The tests should say only the input and the expected result or refusal message, with the shared setup written once, and cover the same cases as now.

Today every test in this file opens with test::DossierTemporaire, and every one but the fuzz test builds a DialoguesEnregistres, writes its input with test::ecrit_fichier or a Fabrique's ecrit, and then calls lit_profil_rietveld, lit_profil_cpi, lit_profil_philips or lit_profil_raw on the path. Refusal checks go through EXPECT_FALSE on the result, a comparison of d.erreurs() with a std::vector<std::string>, and a d.vide() before the next case. The file also defines its own sans_cr in the anonymous namespace, and the peak-reader tests have the same copy. Most lines in a test are plumbing, not the thing being checked.

The cause is that the shared test support (fabrique.h) gives only loose pieces: a temporary directory, a file writer, a fuzz driver. It has no fixture that holds the directory and the recorder together. I plan to have the support header provide a test::DansDossier fixture that owns both, with a member d. It also offers lit, which writes the text or bytes to the named file and calls the given reader with the path and d. It offers refus, which does the same but expects a refusal and returns the error texts, probably as test::Textes. In that same header go sans_cr and a test::lu adapter that turns a reader into the predicate test::secoue wants. The header should then pull in gtest itself, so the direct include here can go. I still need to check that refus clears the recorder on each call, because the Rietveld bad-file test now makes two refusals in a row with no d.vide() between them.

Here each group becomes an empty struct that derives from the fixture: ProfilTexte for the Rietveld and CPI cases and ProfilPhilips for RD. The TEST cases become TEST_F, and I rename them so the format stays in the test name, for example RietveldMessagesForBadFiles. lit_profil_cpi takes an extra bool, so I wrap the fresh-workspace call as cpi_libre with the signature lit and lu expect. The one test that needs the bool set to true keeps writing the file and calling the reader by hand. I could instead have made lit variadic and passed extra arguments through, but a named wrapper reads more plainly and works for secoue as well.

Some edge cases need care. The Rietveld header test loops over both CRLF and LF text and reuses one file name, so lit has to overwrite, and d now lasts across the loop instead of being fresh each time. The streamed message d.textes()[0] then still reads what the first failure reported, which is fine. Binary inputs are passed as Fabrique::octets, so lit must take the bytes unchanged, with no newline translation. In the Philips half-step test I add a check that d.journal is empty after the good read and before the refusal, so a good read is shown to leave no messages.

The other reader test files (peaks, cells, RAW profiles) move to the same fixture in the same way, and the second sans_cr copy goes away. Their CMake and the sources that include fabrique.h probably need no change apart from the header itself, but I should confirm that no test still relies on the removed local helpers.

The tests must still pin down the same facts: titles, wavelengths, angles, raw extremes, the exact refusal texts "Error while reading the wavelength in Rietvelf File", "Read error!" and "It seems not to be a .RD Philips file", and the fuzz runs of 2000 mutations for each reader. If refus ever returned stale messages, these equality checks would catch it.